Scripts can only move the stage by the fixed jog-button steps or by clicking buttons, so they cannot ask for an arbitrary relative move in micrometres on XY or Z. I want scripts to request any distance within the panel's step range. The move should be gated like a jog button and booked by the pulses actually sent. The script should also learn why a move did not happen.

Today the only relative moves go through PressJogButton, SendXyJog and SendZStep. They take a prebuilt text and a fixed distance, and they book the position even when the port is closed. That suits the panel, but a script wants "move by dx, dy µm" and a clear answer back. So I'll add MoveXyBy and MoveZBy returning a small result enum: moved, not ready, not connected, out of range, or unsupported. Refusal then isn't silent, and nothing is booked unless a write happens. Unlike SendXyJog, the position must not move when the port is closed. The distances are booked with UmFromPulses on the rounded pulse count, not the requested micrometres, so the bookkeeping matches what the controller received.

Range checking goes first. A value is refused if it is not finite or its magnitude exceeds kStepMaximumUm. It is also refused if it is nonzero but rounds to zero pulses, though on XY only when both axes round to zero. Zero on both axes counts as a move that sends nothing. A TE2000E Z drive has no relative move and reports unsupported, checked before readiness. The text forms belong next to the jog text builders as XyMoveText and ZMoveText, reusing the jog table's signs and clamping to the pulse limits. Tests should pin down the signs per controller kind, the single-axis versus two-axis forms, the empty text for 0, 0, and that a closed port or not-ready state leaves stageX, stageY and stageZ untouched.